The CDC drawing wrapper, along with a few neighbouring platform classes, carries API that nothing calls. There is a printing flag and bits-per-pixel query, viewport-origin accessors, null pen and null brush modes, GetPixel, GetFont, GetTextExtent and a private DeviceClip helper. Elsewhere there are a window background getter, a dock bar's default size, a doc template resource id, and frame helpers for checking actions and changing the idle message. This dead surface makes the classes harder to read and to trust. I want it gone, with drawing behaviour unchanged for every caller that uses these classes today.

CDC has on/off switches for the pen and brush, m_penOn and m_brushOn. SetNullPen and SetNullBrush clear them, and SetPenColor and SetBrushColor set them again. LineTo still updates m_current when the pen is off but skips the Bresenham plotting. Rectangle fills the inside only when m_brushOn is set and frames it only when m_penOn is set. Nothing in the project appears to call SetNullPen or SetNullBrush, so both flags are always true and the checks never change anything. I will drop the flags and make LineTo and Rectangle draw unconditionally. SetPenColor and SetBrushColor become one-line inline setters in the header, like SetTextColor. That keeps the drawing output the same while cutting state that is never exercised.

The rest of CDC's removals are plain dead code: GetPixel, GetTextExtent, GetFont, the printing flag with IsPrinting, SetPrinting and BitsPerPixel, Get/SetViewportOrg, and the private DeviceClip. m_viewportOrg itself stays because drawing uses it. In other classes, CDocTemplate loses its resource id. That changes the constructor signature, so every place that builds a template needs a look and must drop the first argument. The frame loses HasAction and SetIdleMessage, and m_idleMessage becomes const because nothing sets it any more. BackgroundColour and SizeDefault go too. Before deleting each of these I still want a project-wide search to confirm it has no callers, tests included.

The timer test is moving to a ManualClock helper in place of ClockTimer's static manual-clock switch. It should pin down that no timer fires while real time passes and the manual clock stands still. For the drawing cleanup, the existing tests should keep passing. A test that Rectangle still frames with the pen and fills the inset area with the brush is worth having, as is one that LineTo plots with the end point excluded and still moves the current position.